The name box that opens for Define New and for saving a scenario sizes itself to fit its prompt and its entry field. With a longer title such as "New Drainage Scenario", the title bar is not wide enough to show the whole title next to the window's icon and buttons. The message boxes already keep their title whole. The input box should do the same, within the bounds of the screen, so that every name box shows its full title.

Separately, the scripted dialogs used by the tests should record whether the parent window was visible when each message or input box was shown.

makeMessageBox already deals with this for QMessageBox. Once the box is built, it casts the box's layout to a QGridLayout. It then adds a fixed spacer that spans every column in a new row. The spacer's width is the title bar's needs, given by titleBarWidth(title), capped at the screen's available width less 40 (or 600 when there is no screen), less the layout's left and right margins. QtDialogs::input does nothing of this kind. The QInputDialog sizes itself from the label and the line edit, so a short prompt like "Please enter a name" with a long title clips the title.

The width calculation has no tie to grids, so I will move it into a helper, titleStrut, in the anonymous namespace. It takes the parent, the title and a const QLayout&, and returns a new QSpacerItem. makeMessageBox keeps its grid cast and its spanning placement. It passes the grid as the layout, so it behaves exactly as before. For the input box I will not assume any layout type. A plain addItem on whatever QLayout the box has appends the strut. In a vertical box that adds a row of fixed width and zero height, which sets a minimum width and adds only spacing. Making the layout a parameter lets both callers subtract their own layout's margins.

The catch is that QInputDialog builds its layout lazily. Today, okButtonText() is called only in the help branch, to make the buttons exist before Help is added. I will move that call ahead of the branch, so it runs every time, and change its comment to say it builds the layout as well as the buttons. After that, box.layout() should be non-null when the strut goes in. I still keep a null check in case it is not. The help branch stays the same apart from the moved call.

On edge cases: the parent may be null, and then the primary screen is used, or 600 when there is no screen at all. The strut is capped to the screen, so a very long title cannot push the box off-screen; it is only truncated. If the margins exceed the capped width, the spacer width could come out small or negative. The message box code already accepts that, so I will not add a special case. While I am in this file I will rewrap the long makeMessageBox call in QtDialogs::message, which changes nothing else.

Other work elsewhere needs to know whether a message arrived while its parent was on screen. That affects the irrigation plan tests, which now show the editor before checking for the message. So both ScriptedDialogs::message and ScriptedDialogs::input will record parentVisible as parent != nullptr && parent->isVisible(). This needs a new field on Shown in the header. In message the field is filled through the brace initializer after the parent. In input it is assigned in the same way that help and parent are.

The test should open the real input box with each title actually in use: "New Crop Type", "New Drainage Scenario", "New Soil Type", "New Irrigation Plan" and "Save Input Data". It should read the box's width from a queued callback, reject the box, and check that input returns nullopt. It should then assert that the width is at least the bold title's advance plus a margin that allows for the window's icon and buttons. Running all five titles shows that the longest one fits and the short ones still work.